Entering page 23 always steps the task point back, even from page 24 or when it is already at the start point 0. It can then drop below the start (to -1), and the Task TP page reached next shows A0 instead of A1. The task point should never fall below 0, however often the user moves between pages 23 and 24.

Today three places decrement task.task_point with no check: leaving the Task TP page with the left button, entering kNamePage from page 24 with the left button, and leaving the Task TP page with the right button into kNamePage. After going to 22 (point 1), then 23 (back to 0), then 24, a step back to 23 takes the point to -1. The next enter_task_point_page() only brings it back to 0, so the Task TP page shows A0 and Home Field rather than A1. Moving 23→24→23 again would probably push it further below 0. I keep the rule that every entry to page 23 steps back, because the instrument behaves that way. I only clamp at 0. I put the guard in one small helper called from all three sites, not in the display code, so the stored value never goes negative.

The test should cycle 23↔24 once and four times. Both runs must land on "Task TP:  A1" / "North Point ". Alongside this, point 10 must still fit the twelve-character line on the Task TP and navigate pages. That formatting is handled elsewhere, and its own test should pin "Task TP: A10" and "On Task TP10".